The in-memory fake for extended attributes stores values without touching the real file, so the file's change time stays put when an attribute is set or removed. Real attribute writes move it. Tests that rely on change time to notice attribute changes cannot see these writes. The fake should move the change time the way a real attribute write does.

Today FakeXAttrBackend keeps values in m_values under m_mutex. set stores the value and returns 0. remove drops the name, or returns ENODATA if there is none. Neither touches the file on disk. On a real file system, writing or removing an extended attribute bumps the inode's change time. The index-folder code probably uses change time to decide whether it needs to reread a file's attributes, and the test helpers now count reads per file and record a changeTime on rows. So with the fake, an attribute edit would look like "nothing changed", and the tests would check the wrong behaviour.

I'll add a small touch helper that calls lchown on the path with uid_t(-1) and gid_t(-1). That asks for no change of ownership, but it still updates ctime and nothing else. I prefer this to utimes, which would rewrite mtime and atime, and to writing to the file, which changes its content. I'll use lchown rather than chown so that symlinks are touched themselves, not their targets, matching the lstat in check. The call's result is ignored, because a missing file shouldn't fail the fake's bookkeeping. touch runs only after a successful store or removal, not on the too-large or ENODATA paths. Time stamps tick coarsely, so tests should first wait until the clock has passed the existing change times, then check that an attribute set or remove moves ctime and causes a reread.